The catalogue import window reads Cdcat, gocatcli/catcli and Virtual Volumes View exports, but it cannot read a Where Is It? XML report. Users who catalogued their discs with Where Is It? have no way to bring those files into Rangix. The import window, like the command line, should offer that format and list the report's file paths the same way it does for the other sources.

The format list behind the import window is driven by the catalogue source descriptions. So once a Where Is It? reader exists, with its description string "Where Is It?, rapport XML (.xml)", the window's ComboFormat should offer that entry with no special UI code. The dispatch that today falls through to LecteurVvv::lit now has to name Vvv explicitly and leave the fallthrough for the new reader. What I still need is a window-level check that picking that entry and reading a file really works.

Rather than add a separate test method, I extend the existing VVV test in TestFeuilleImportCatalogue and rename it litUnExportVvvEtUnRapportWii. It already starts a bench and opens the form. Reading a second file in the same window also checks that switching format after a previous read replaces the model cleanly instead of mixing old rows. I select the entry with findText on the exact description, so a renamed description breaks the test loudly, and I read the shared exemple-wii.xml. The test pins the four paths in ModeleCatalogue::ColonneChemin in report order, non-ASCII names included ("Grèce", "Κέρκυρα"). Categories, dates and error messages are left to the reader's own unit tests.